When the WinKey port will not open, the message box only says "Unable to establish connection with WinKey on com port N…" and never says which device was tried or why it failed. The user cannot tell a bad port number from an unmapped COM port or a file that is not a serial device. I want the device and the reason under that fixed text, while the fixed text stays exactly as it is. There is also a concern that a keyer which sends status bytes every few milliseconds while a message goes out could be treated as disconnected. That must not happen.

Today the keyer's open-failure prompt is the fixed sentence with the port number and nothing else, whatever the result code is. The serial layer now raises VbErrors whose descriptions name the device and the reason. Examples are "There is no port 0: the ports are 1 to 10", "COM9 (path): there is no such device (TYLOG_COM9 can name another, such as /dev/ttyUSB0)" and "path: it is no serial device". The keyer should pass that description on. It should go under the fixed text, separated by "\r\n", and the fixed text itself stays unchanged. The TNC window does the same thing under its "selection." line, so the two stay consistent.

I would rather forward the serial layer's description than have the keyer build its own text from the result code. Only the serial layer knows the resolved path and the errno-level reason, and text rebuilt from a bare code would drift apart from it. The reason is appended only when there is one. Failures that come from the WinKey protocol carry no description: code -2, an echo with no answer (-3), and a hang-up mid-open (-7). In those cases the prompt has to stay exactly the old sentence, with no trailing line break. In the table-driven test I give each case a `why` that defaults to empty, and I build the expected prompt as the fixed text plus "\r\n" and `why` only when `why` is non-empty. Port 0 and the unmapped port 9 both return -4 but with different reasons. The regular file returns -6, and its reason includes the scratch directory path.

The second worry is on the read side. There is probably one read handler queued from our side and a separate read notification from Qt in the same event pass. If the queued handler drains the bytes first, Qt's notification then finds nothing. If the code takes an empty read after a notification to mean the device went away, a chatty keyer would be closed mid-message and the user would get a notice. I need to check how the keyer currently tells "gone" apart from "nothing left to read". An empty read on its own should not count as a hang-up. The real hang-up test, where the device vanishes mid-message, must still close the port, drop the text and say so once.

To pin this down I want a test that reproduces the interleaving on purpose. It opens the keyer, connects to DeviceClosed through a local QObject so the connection dies with the test even though the engine outlives it, and transmits "CQ CQ DE Q7BZW". Then, for up to 50 rounds, it sends a status byte and calls QCoreApplication::processEvents so Qt reads it and queues the handler. It sends a second byte and processes events again so the handler takes both first, then runs for 10 ms. The loop stops early if a close is seen. After a final long run, the test expects no close, a non-zero WinKeyVersion, no notice shown, and the device model's sent bytes equal to the text. That file needs QCoreApplication included.

The existing checks in the open test stay as they are: the last box's prompt is compared per case with the case name streamed out. The only change is the expected string now carries the reason for the -4 and -6 cases.